Loading the class list of a debug archive is slow. For every class, the source lookup probes the file system under each source-path folder, even though many classes share the same package folders. Repeated checks should be avoided without changing which source file is found for any class.

Today FindClassSourcePath builds the package-relative path once. For each trimmed, non-empty ";"-separated folder it tests whether folder/relative is a file and returns the first hit. LoadClassList calls it once per archive entry, so classes in the same package repeat the same probes into folders that may not exist. I want to split the candidate into its directory (folder plus package folders) and the source name. Then a caller can pass an optional map from directory to "is a directory" and skip any directory already known to be missing. The parameter defaults to nullptr, so existing callers behave as before. LoadClassList keeps one map for the whole load. I prefer a caller-owned map over a static cache because the folders can change between loads.

An empty package means the directory is the folder itself, and that has to be handled. The test should run every case both without a cache and with one cache shared across all cases. It should check that the results are identical, including the not-found cases.